Our input reader takes only gzip-compressed or plain files. BioGRID and IntAct ship their downloads as zip archives, so users have to unpack them first. They also cannot pipe data in on standard input with "-". We want zip archives read directly, along with stdin. For an archive with several files, the user should be able to name one. Long reads should be able to report progress.

Today InputFile wraps a GzipBuffer, which handles both gzip and plain files, and failure() just forwards to that buffer. A zip archive is neither, so the reader would see archive bytes rather than text. I'll add a ZipBuffer, forward-declared in the header, held in its own unique_ptr beside the gzip buffer. The constructor takes an optional member name. If the archive holds one file, that file is read. If it holds several and no member is given, the error lists them. "-" means standard input. Because ZipBuffer is incomplete in the header, InputFile needs an out-of-line destructor. failure() also moves out of line, since it must ask whichever buffer is active.

For progress, fraction_read() returns from 0 to 1 from a stored size, or -1 when the size is unknown, as with stdin. Exposing the gzFile probably lets the position be measured against the compressed size. The open_input wrapper gains the member argument too.

Tests should pin down:
- a single-file zip is read through;
- a named member is picked;
- a multi-member archive without a member gives an error naming the files;
- "-" reads stdin;
- a folder still gives "cannot open";
- fraction_read is -1 for stdin.